Message boxes, yes/no questions, file and folder pickers and child windows are all parented to whatever window is active at that moment. When another program has the focus, there is no active window, so the dialog floats free. It can open behind the program's own windows or show up without any owner. A dialog opened from another dialog should stay on top of that dialog, not the main window. Message boxes also carry no icon, so a warning and a plain notice look the same. We want every dialog to belong to the right window of ours, and every message to show the icon of its kind, as desktop users expect.

Today every place that opens a dialog passes QApplication::activeWindow() as the parent. That covers Ask, QtPrompts::ShowMessage, the QFileDialog in ChooseOpenFile, getExistingDirectory in ChooseFolder, and the FormWindow that QtWindowHost::ShowModal creates. activeWindow() returns null whenever the focus belongs to another application, and then the dialog has no owner at all. Even when we have the focus, the active window is not always the best owner. If a modal child is up, the dialog should stack on that child. The message boxes are also built with QMessageBox::NoIcon, so questions, warnings and notices all look alike.

I want one function that picks the owner, and every call site should use it so the rule lives in one place. Its order is this. First comes QApplication::activeModalWidget(), because a running modal dialog must own anything opened from it. Next comes activeWindow(). If neither exists because another program has the focus, it walks topLevelWidgets() and looks for visible FormWindow instances. It returns a modal one at once if it finds one, and otherwise the last visible one it met. Limiting the walk to FormWindow skips hidden helper widgets and stray top-levels that Qt creates. The function can still return null when nothing of ours is shown, for example at startup before the main window appears. In that case the dialog is parentless, as it can be today, which is acceptable. I'll make the function public rather than file-local, since other code that opens windows probably needs the same answer.

For the icons, Ask always asks a question, so it gets QMessageBox::Question. ShowMessage is used for failures and warnings, so it shows Warning. Some messages are only notices, such as "Saved", so a separate ShowInformation with the Information icon is needed alongside it. Both share a small Show helper that takes the icon, uses the app title, and has a single Ok button. Adding ShowInformation means the prompts interface, the headless and scripted implementations, and the callers that report good news all need a look, so each message gets the right method.

In ShowModal the explicit setModal(true) goes away. FormWindow is a dialog and exec() already runs it application-modal. I should confirm the FormWindow constructor doesn't rely on that flag before exec(). The modality also matters to my own owner search, which checks isModal(); a dialog being run with exec() should report as modal there, but I'll verify that.

For tests, the offscreen UI tests should check that child windows and message boxes open as modal dialogs owned by the window below them, and that each message box carries the icon of its kind. That means a Question icon for yes/no prompts, Warning for messages, and Information for notices. It would also help to cover the no-active-window case, where the owner should still be the topmost shown FormWindow, preferring a modal one.